When the dump reader meets a damaged dump, it prints its own ERROR line and ends the process with the damaged-dump exit status itself. Tools that only check a file, the fuzzer and the tests have to catch a generic stop and scrape the console's last line to learn what went wrong. The reader should instead report the fault to its caller, and each caller decides what to do with it. For a normal run nothing visible should change: the fault line still closes the console and the run exits with the damaged-dump status. The choice of which arrays a run needs belongs to the driver, not to the reader's headers.

Today `process_dumps` calls `rdump(dump, read_status, wanted)`. On a fault the reader writes the line and throws `Stop` with `exit_dump_fault`. The driver only sees the stop pass through it, so the exit status is decided deep in the dump layer. `Wanted::for_run` sits in the reader's header and encodes run policy: identifiers, densities and dust temperature, plus positions with masses, smoothing or neither, or no positions at all, depending on the centring mode. The reader also now takes a target store along with the wanted set, so the call becomes `rdump(dump, read_status, {store, wanted})`.

I'll let the reader throw a `DumpFault` and map it in one place in the driver. `stop_on` puts `" " + fault_text(fault)` on the console and throws `Stop{exit_dump_fault, {}}`. I catch it around the `rdump` call only. I call `progress.finish()` before `stop_on`, because the normal path finishes progress after the read, and the fault line should not land inside an unfinished progress line. The end-of-file case is unchanged. It still comes back through `read_status`, sets `status` to `exit_dump_fault` and lets the loop go on. Only a fault ends the run. I could have kept printing inside the reader and only changed the exception type, but then the inspection tool and the fuzzer would still get a console line they did not ask for. I move `for_run` into the driver as `wanted_for_run`, with the same switch, because the run's needs are the driver's business. `PHASEGRID_READ_ALL` still picks `Wanted::everything()`.

The other callers need updating too: the selective-read test, the inspection tool and the fuzzer catch the fault and use its kind or text, and they pass a store. A test should pin down that a damaged dump still prints its fault line and exits with `exit_dump_fault`. It should also check that a read with any centring's wanted set gives the same lines, status and fault kind as reading everything.